Today a USB camera that is pulled out in the middle of streaming leaves the live page frozen on its last picture. The page stays dead until the user closes it and opens it again. A camera that keeps streaming but sends no pictures is never noticed at all. A live page opened with no camera present stays empty even after one is plugged in. On a clinic cart, cables get knocked loose all the time.

What is wanted is this. Within a couple of seconds "No signal" shows over the last picture. The same camera is opened again by itself when it comes back, and another camera of the same model is never taken in its place. A stalled camera is reopened. A recording keeps running across the gap in one file. A camera plugged in later opens by itself without asking again. All of this needs tests.

The tests for the live video window currently cover an unplug with a single case, CameraUnpluggedMidStream. It pulls the camera, sleeps 200 ms and checks that the thread still runs and the last picture stays. It then closes the video and finds that the next OpenUsb sees no camera. That case describes the old behaviour: an unplug is a dead end. The window is rewriting FollowSignal to keep a watch on the picture sequence, covering the last picture, the next reopen and the last pass. It is also gaining a camera watch timer for a live page without a USB camera. So the tests have to describe the new promises, and the old case goes away.

Recognising "the same camera" is the heart of it. Matching on vendor and product id alone would grab a second unit of the same model. That is wrong in a practice where two otoscopes may sit side by side. The backend now reports a serial and a port per device, and the virtual backend gives each camera a port of its own. The reopen should therefore match on identity and not on model. AnotherCameraIsNotTakenForTheLostOne pins this down with two MakerCamera specs that differ only by serial. The second stays unplugged while the first is opened, then appears while the first is away. I wait 2500 ms, which the test comment counts as two looks for the camera. Then I check that NoSignal still holds and that the second camera's opened counter is zero, both then and after ours returns. The opened counter is new in the virtual backend, counted in Open. To reach the second camera's state I need every camera's state in the fixture, not only the first. MakeWindow therefore fills a usbCameras_ vector from backend->State(i) before the backend is moved into the window.

For timing I bound detection against a steady_clock stamp: NoSignal must appear in under 2500 ms, both for an unplug and for a stall. Recovery itself is awaited with RunUntil, not with fixed sleeps. To show that pictures really flow again, and not only that the flag cleared, a small helper waits until framesDelivered rises by more than three. StalledCameraIsNoticedAndReopened also waits for opened to rise before it clears the stall. That proves the reopen happened during the stall, not merely that frames came back. The unplug case runs a DialogAnswerer and expects zero questions and zero lists, because coming back must not ask anything.

The recording case is the awkward one. The recording must survive in the same file, with recording still at 1 and RecordingFile unchanged during the gap. Afterwards the file should hold exactly one video stream, and its duration should be within 0.3 s of the wall time from the recording's start to the stop call. I assert the duration with ffprobe through ToolRunner, and check with ffmpeg -xerror that the file decodes cleanly. The recorder now rewrites a stopped file into a plain MP4 on its encoder thread. So I wait for RecordingFile to empty before checking that the folder holds only the one file. The recorder's own tests change the same way.

For a camera plugged in later, OpenUsb fails with one question, and for 1500 ms nothing more happens: the window stays closed and no second question comes. Once the camera appears, the window opens by itself, shows a 640 by 480 picture, and the question count stays at one, with choices_ still at one.

An edge case I keep in mind is the periodic look re-asking while no camera is present. The watch should only act when the set of known cameras changes, which is probably what knownCameras_ tracks. The test's assertion on the question count guards that.